Reading a binary form stream fails on a component whose property name is longer than any value type code, for example "BoundLabel.Font.Charset". Instead of reading the property, the reader reports an invalid value, so perfectly valid forms cannot be loaded. Such names must parse, and the sample tree and regression inputs should cover the case.

The property loop asks EndOfList whether the list is finished, and EndOfList calls NextValue. NextValue peeks at the next byte and raises InvalidValue when it is greater than vaUTF8String. At the point where the loop checks, though, the next byte is either the vaNull end marker or the length prefix of a property name. A name longer than the highest value type code has a length byte that NextValue rejects, even though nothing is wrong with the stream. The fix is for EndOfList to look only at the raw byte and compare it with vaNull. To do that I split the buffer peek out of NextValue into a private PeekByte, and NextValue keeps its validation on top of it. I'm leaving NextValue's check in place because the callers that really expect a value type still want it. It is probably worth checking whether any other code calls NextValue at a spot where a name length may come next.

For tests, I add the "BoundLabel.Font.Charset" ident property to SampleTree so the round trip exercises a long name. I also add a minimal hex regression: TPF0, class "T", name "N", a property named "BoundLabel.Font.Charset" set to True, then the end markers. The regression runs through Survives, but that alone only shows the reader fails cleanly. So I also require that ParseTree reads this input without throwing.